Opening a forward-only server-side recordset over a large query pulls every row into memory before the first record can be read. A big SELECT can then exhaust memory or stall for a long time, even when the caller only walks it once from front to back. Such a recordset should read rows from the statement as the cursor moves forward and hold only a window of them. Navigation, AbsolutePosition, bookmarks, RecordCount and Find must still behave sensibly. Moves behind the window should fail with clear errors, and bookmarks and positions should stay counted from the start of the whole result.

Today the navigation code assumes the whole result sits in the store. `view_` holds row ids from 0, and `AbsolutePosition` returns `pos_ + 1`. `Bookmark` is `CurrentRow + 1`. `RecordCount` is `view_.size()`. `SetPosition` clamps `pos` to the range from -1 to `view_.size()`. `MoveLast` jumps to the last entry of the view, and `Find` walks the view in either direction. That holds only because `Materialise` has already loaded every row at open. For a forward-only server cursor I want a streaming mode. The header adds `base_`, the row id of the window's first row. It also adds `streamId_`, which is nonzero while the statement has rows left, plus `ReadAhead`, `RestartStream` and `CheckBehindWindow` in a separate streaming file. This file then has to translate between positions within the window and positions in the whole result.

The core hook goes in `SetPosition`. When `streamId_` is live and `pos` reaches or passes `view_.size()`, I call `ReadAhead(pos)`. That reads on, may drop rows from the front, and returns `pos` re-expressed in the new window. After that the existing clamp applies. Putting the hook here, rather than in every Move method, means `MoveNext`, `Move` and `SetAbsolutePosition` all pull rows the same way. `MoveLast` becomes `SetPosition(LONG_MAX)` to drain the statement, then the usual step to the last row, so I need `<climits>`.

Outward numbers add `base_` back. `AbsolutePosition` becomes `base_ + pos_ + 1` and `Bookmark` adds `base_`. `RowOfBookmark` in streaming mode subtracts `base_`. A result below zero means the row is behind the window, and `CheckBehindWindow` raises. A result at or past `flags_.size()` gets a message that the record has not been read yet by this forward-only cursor. I keep the deleted-row bookmark path unchanged; it probably needs a later look. `SetAbsolutePosition` in streaming mode converts the value the same way, checks the window, and reads forward. If it still lands past the end, it reports how many records exist as `base_ + view_.size()`. Values below 1 fall through to the existing range check. `RecordCount` returns -1, because the total is unknown until the statement ends, as ADO does for such cursors.

Backward movement is the main edge. `MovePrevious` and `Move` call `CheckBehindWindow` on the target before moving, so a dropped row raises an error rather than being clamped silently onto the window's first row. `MoveFirst` reruns the statement through `RestartStream` when `base_ > 0`, and stays cheap otherwise. `Find` rejects `adSearchBackward` when streaming, since the cursor only reads on. The other option, searching backward within whatever window exists, would give answers that depend on the cache size. While the statement is live, forward `Find` runs its own loop that calls `ReadAhead` on the index as the window slides. It parks at EOF when nothing matches.

Elsewhere, `Supports` reports no `adMovePrevious`, bookmark or approximate position while streaming. `Reset` and the destructor call `EndStream`. `PeekRow` and the cell readers shift by `base_`. `Open` routes to `OpenStream` when `WantsStream` says yes.

Tests should pin down the following. `RecordCount` is -1 while streaming. `AbsolutePosition` and `Bookmark` keep climbing past the first window. `MovePrevious` across a dropped row raises, and so does a bookmark to it. A bookmark ahead of what has been read raises. `MoveFirst` after sliding restarts at record 1. `MoveLast` reaches the true last row. Forward `Find` matches a row beyond the initial window, and backward `Find` raises.